An event loop that is dropped without being closed never gets freed once it has used our async file operations. The per-loop bridge keeps strong references to the loop, to its future factory and, for the thread-safe doorbell, to the loop's bound call_soon_threadsafe. The bridges map lives as long as the module, so these references pin the loop and everything it owns for the life of the process. This matters most in tests and in code that creates many short-lived loops. Such loops, and the completions still queued for them, should be collectable like any other garbage.

Today LoopBridge holds the loop through `AnyThreadRef loop` and `future_factory`. ThreadsafeBell stores the loop's bound call_soon_threadsafe. The bridge sits in a module-wide map keyed by the loop's address. The map owns the bridge, and the bridge owns the loop, so the loop can never be freed. The only cleanup path is `loop_gone`, which asks the loop `is_closed`. A loop that is simply dropped never gets there. There is a second route as well. Finished operations wait in the bridge's `queue`, each holding a future, and a future holds its loop. With a pipe doorbell, the loop's reader registration holds the drain handle. That forms a cycle the collector cannot see, because the handle is not a GC type and the queue is hidden inside C++.

The first step is to make the bridge hold its loop weakly. It gets a `loop_ref` with a `loop_is_weak` flag. It falls back to a strong reference only for a loop type that refuses weak references, where nothing better is possible. The weakref's callback removes the map entry, but only if that entry still carries the same ref. The address may already have been reused by a new loop. `future_factory` goes away. In its place come `new_future()`, `loop()` and `serves()` helpers, so callers in the submit and read paths stop reaching into fields. ThreadsafeBell becomes empty, and call_soon_threadsafe is looked up each time the bell rings. Caching the bound method would quietly pin the loop again.

For the cycle through queued completions, I move the queue into its own `CompletionQueue` and share it with the drain handle through a shared_ptr. Handing the handle the whole bridge is not an option, because it holds the bridge only weakly on purpose. With the queue shared, the handle can become a GC type. Its traverse visits each queued future and payload under the queue mutex, and its clear drops them. The mutex is never held while Python runs, so taking it in traverse is acceptable. The comment on `drain` needs adjusting: the bridge holds the handle only for the thread-safe bell. With a pipe, the reader registration is what holds it, which is exactly what makes the cycle collectable.

Teardown becomes trickier. Removing the reader is only legitimate on the loop's thread, while the loop is alive, and in the process that created it. So the bridge records `loop_thread` and `creator_pid`, and a real destructor does the withdrawal only under those conditions. Otherwise it just closes the descriptors. That is why sys/types.h is needed for pid_t, and why copying the bridge is deleted. I also tighten the closed-loop check. A loop that raises from is_closed, or answers something other than True, may still be running, so its bridge should stay.

Tests should check four things. A loop dropped without close, after one operation, is collected and its map entry vanishes. The same holds with a completion still queued and a pipe doorbell, after a gc.collect(). A new loop that lands at the same address gets a fresh bridge and is not removed by the stale weakref callback. A loop class without weakref support still works.